When one of the system data files that conversion depends on (the syllable, character or word dictionary) is missing, cut short or damaged, the kernel still starts. It then offers only the letters typed, and nothing says why. A start like this should fail instead, with one line naming the file: "system data file missing or damaged, no conversion without it: " followed by its path. The optional system files, traditional characters and punctuation, should keep their current behaviour: only that dictionary is left not ready, and it is reported as "Name: not ready: path".

Today InitDictionaries runs the first load phase and, when loading happens at once, calls ReportAttachResults. That function walks kKernelDicts and prints "name: not ready: path" for every first-phase dictionary left unready. It skips rows that have no entry or no buildable path, and user-only rows without a file. Then InitDictionaries returns 1 no matter what. So a pydict, hzdict or SysDict that fails to attach is reported the same way as an optional dictionary, and the kernel starts even though no conversion is possible. A damaged file gives the same result, because attaching it fails and the dictionary just stays unready.

The fix goes in the place that already knows which dictionaries failed. I plan to add a small predicate for the core rows: system directory, named pydict, hzdict or SysDict. ReportAttachResults will return false when any of them is unready. For those rows it prints the single "system data file missing or damaged" line instead of the "not ready" line, and it skips the user-copy and seed checks, which only apply to user files. InitDictionaries then returns 0. Making every system dictionary fatal would be too strict, since traditional characters and punctuation are extras and converting works without them. Checking inside each loader would spread the rule across many places, while this function already has the list of failures.

There are edge cases. A core row with no entry, or whose path cannot be built, has no path to print, but it must still fail the start, so that branch also clears the flag. When loading is deferred (loadNow is false) nothing is attached yet, so the start is treated as successful. Each failed core file gives exactly one line and no second "not ready" line for the same dictionary. The existing tests expect Report to equal that one line.

The built-data test has to follow. I'm widening the missing-file test into a table. Each case has a file, a dictionary name, a way to spoil the file (missing, cut to half its bytes, or its first 16 bytes zeroed) and the expected message, which is null for core files. The cases cover tradition and punctuation as missing; pydict as missing and cut; SysDict as cut and damaged; and hzdict as damaged. For spoiled files I read the built copy and write the altered bytes into the system folder, where no link was made for that file. This probably needs byte read and write helpers in testsupport, which I should check for.

The test should pin down several things. Readiness must match the table, with only the spoiled dictionary off. The exact report line must appear for each case. The count of successful starts must be 1 for optional files and 0 for core ones. The happy-path test should also check that a start over intact built data counts one start. That depends on the fixture having a `started` counter, which I still need to confirm or add.